Writing a file through ReplaceFile refuses to touch a folder, but anything else that is not a regular file is silently replaced by a plain file. If a user points an export at /dev/full, at a named pipe or at a socket, whether directly or through a symbolic link, the device or pipe gets renamed over and turned into an ordinary file. That breaks the system device or the user's pipe. Any existing entry that is not a regular file should be refused with the usual "cannot create" message. It should stay exactly as it was, and no temporary file should be left behind.

Right now ReplaceFile resolves the target with FollowLinks. It rejects the result only when IsFolder says it is a directory. Otherwise it writes a temporary file next to it and renames that over the target. The rename does not care what kind of entry it replaces, so a character device, a FIFO or a Unix socket is simply swapped for a regular file. The fix is to invert the check. The entry must either not exist yet or be a regular file. I'll use symlink_status, because FollowLinks has already resolved links, and any link that still appears here is not something I want to follow again. Refusing before WriteTemporary also means no temporary file is created, so nothing has to be cleaned up. An allow-list is better than adding pipes and devices to a block-list, because any other special type would slip through the old check.

The existing test only covers a folder. I'll widen it to a folder, a FIFO made with mkfifo, and a bound AF_UNIX socket. The socket path has to fit in sun_path, so I'll assert that. I'll also add a symlink to the pipe to prove that resolving links doesn't bypass the check. A character device for 1,7 (/dev/full) can only be made by root, so it goes into the list only when mknod succeeds. For each entry I'll check that the exact error text "Impossible de créer le fichier " plus the path is raised, and that symlink_status gives the same type before and after. At the end the directory should hold exactly as many entries as there are names, which shows no temporary was left.

The test needs socket, sysmacros, un and unistd headers. Callers such as the ICS export and the autostart entry probably rely on the same refusal. That is worth checking, but they need no change for this.